The highscore store tests check over and over that a load or save reported a problem in exactly one line that mentions certain text, such as the file path, the kept copy or "not saved". Each test spells this out with two or three separate expectations. When one fails, the output is scattered across several lines. I want one readable check per report that says which word is missing or that the report is not a single line. The place-21 loading test should also be shorter, and its output should label which pass failed.

Four tests in the HighscoreStore fixture check what `load()` or `save()` says in the same way. They store the returned string, then use `EXPECT_NE(said.find(x), std::string::npos)` once or twice, then use `EXPECT_EQ(std::count(said.begin(), said.end(), '\n'), 1)`. The tests are ADamagedFileKeepsItsWellFormedLinesAndIsLeftAlone, ADamagedOrUnreadableFileIsKeptAsItWasWhenReplaced, WhatIsNotAnOrdinaryFileIsReportedAndLeftAlone and AFailedSaveLeavesTheOldFileAsItWas. The rule behind all of them is one: the user gets a single line that names the things that matter. Writing it out by hand each time hides that rule, and a failure gives up to three separate messages.

I'll add a static helper to the fixture that returns `::testing::AssertionResult`. It takes the spoken string and an initializer list of words. It fails with "no <word>: <said>" on the first missing word, and with "not one line: <said>" when the newline count is not exactly 1. Otherwise it succeeds. Each call site then becomes one `EXPECT_TRUE(...)` on the result of `load()` or `save()` directly. I prefer an AssertionResult over a custom matcher or a macro because gtest prints its message right at the failing line, it composes with SCOPED_TRACE, and a fixture member can use it without any extra machinery. Taking several words covers the save-failure case, which needs both the path and "not saved" in the same line.

I need to watch ordering and edge cases. In the damaged-file test the load must still happen before the per-line entry checks, so the new expectation goes where `said = load()` was. An empty report has no newline, so it fails as "not one line", or as a missing word if words were given. That is correct, since these cases must report something. A report with a trailing extra newline also fails, which keeps the one-line promise strict. The helper checks words before line count, so a message that is both wrong and multi-line shows the missing word first. That is the more useful hint. `std::count` is already in use in the file, so `<algorithm>` should already be included. `std::initializer_list` probably arrives through the string and vector headers, but I should check the includes.

LoadingLeavesPlaceTwentyOneAsItWas runs twice, once from the file and once from defaults. Today it seeds all four fields of place 21 and compares a whole HighscoreEntry, putting "file "/"defaults " into each message. I'll move that label into a SCOPED_TRACE at the top of the loop so every failure inside carries it. I'll also reduce the marker to `hs_name` set to "SCRATCH". A load that wrongly wrote row 21 would probably overwrite the name along with the rest, so one field likely still catches it. This is a narrower check, though, and I should confirm the loader has no path that touches points, time or level for row 21 without touching the name.

Nothing outside this test file should need to change. The production messages and behaviour stay as they are. Every assertion kept here expresses a condition that was tested before, except the narrowing in the place-21 test noted above.

To verify, the refactored tests must pass unchanged against the current store. I'll also break one message on purpose, for example by dropping the path or adding a second line, to confirm the helper's failure text names the problem and that the scoped traces show which case and which pass failed.